The tree trainer (lumora-treefit) cannot use the spectral head that the other trainers offer. The option is not available for it, and `--few_labels` on a tree leaves the head out. Scarce-label scenes trained as a tree therefore miss the fused spectral classifier at test and prediction time.

I want `--spectral_head` to work for trees as well. Every forest member should carry its head in its weights. lumora-predict with forest routing should then reproduce the test scores recorded at fit time exactly, both when it predicts the whole scene and when it predicts in tiles.

Today the few-label options are built with a `head_allowed` switch. When it is off, `--spectral_head` is never registered, the `--few_labels` help text drops the head, and `few_label_options` forces `spectral_head(false)`. The tree trainer is probably the caller that turns it off. The reason is on the prediction side. `member_network` builds a `HyperspectralNet` from `HyperspectralNetOptions(member)` alone, which gives a net with no head, and then loads the member's state dict strictly. A member trained with a head would carry `spectral_head.*` keys that the net lacks, so the load would fail.

To lift the restriction, I make the option unconditional and have `member_network` size the head from the weights it is about to load. I scan the state dict for `spectral_head.support`. If it is a 2-D tensor, its first dimension is the number of stored spectra, and I pass that to `spectral_support`. Otherwise the support stays 0 and the net is built without a head. The alternative is a new field on `ForestEntry` recording the head's size. That would duplicate what the tensor already says and need a bundle-format change. Reading it from the weights keeps old bundles loading unchanged, and the strict load still catches any other mismatch. Checking `dim() == 2` guards against a stray key of unexpected shape being taken as a size.

On the test side, I extend the existing disjoint-split tree test instead of adding a new one, since it already fits a small tree and compares scores. I pass `--spectral_head` to the fit and rename the test to say so. Then I load the bundle with `load_bundle` and walk every trained model and every forest member. For each, `spectral_head.support` must exist with a second dimension of 8, which is probably the band count of the test scene. That pins down that the head really travels with each member and not just with one of them. The test needs the bundle header included for this.

The head averages its probabilities over 5 x 5 pixels. Tiled prediction is therefore the obvious place where the fused result could drift at tile borders. So the prediction step runs twice: once on the whole scene and once with `--tile 16`, each writing to its own output directory. Each time, the rows of `test_results_forest.csv` after the header must equal those of the fitted `test_results.csv`, and the output name is attached to the failure message so a mismatch says which mode broke.